Tests that check a failed library load hard-code the loader's wording, and split it per platform with #ifdef blocks: "LoadLibraryExW failed" on Windows, "dlopen failed: " on Linux. The expected text should come from one platform-owned definition, so the tests stay in step with the loader and drop the conditional compilation.

Today the DynamicLibrary test for a missing library branches on _WIN32. On Windows it expects exactly "LoadLibraryExW failed". Otherwise it checks that the text begins with "dlopen failed: ". Similar literals are duplicated in the connect and worker-lifecycle tests. The header is gaining kLoadFailed, the bare detail text, so I compare against that instead of repeating the words. The header notes that on Windows kLoadFailed is the whole text when the system reports the error, and on Linux it is followed by ": " and the loader's message.

So I accept either the exact constant or the constant plus ": " and more. The plain prefix check used in the other tests would be looser than this one needs to be. I am not trying to accept the Windows variant ", but system did not report the error": a missing file should always set an error code. The test pins down that the text is the loader's own, with nothing before it.